A prepared report (.fp3 or .f3z) can carry a dictionary that names thousands of objects its source pages don't have. The loader accepts all of them, so a small file costs far more time and memory than it should. A few such names should still open as they do now. Beyond 1000, the file should be refused with a Russian message saying the dictionary names more than 1000 objects missing from the source pages.

Right now ReadDictionary walks the dictionary's element children and stores, for each entry name, whatever sources.Resolve returns for its "name" attribute, with no limit on how many entries resolve to nothing. An entry that names an object the source pages lack apparently ends up making an object of its own from the prepared page. Thousands of tiny page elements paired with dictionary names that miss therefore blow up into thousands of objects, and CheckMarkup's empty-element and attribute limits probably never see it, because the elements are small and carry values. I'll count only the misses, in a new FMissingSources member beside FDictionary, with a kMaxMissingSources constant of 1000 placed next to kMaxEmptyElements and kMaxAttributes, and a note in the comment there. Once the count passes 1000 I call ReportRefuse on FSource. Capping all dictionary entries would refuse honest large reports whose names do resolve, so only the misses count.

The bound is strictly greater than, so exactly 1000 misses must still load. The test pins that down: a page of 1000 tiny elements gives 1000 objects, the first text is "a", and 1001 is refused, both for plain text and for the ReadWhole-compressed form. The refusal check matches on the Russian message. I'll also add benchmarks for a roughly 1 MB .fp3 and a roughly 500 KB .f3z built this way.